Writing a line to the event log should have the same visible effect on the program-wide date settings as elsewhere in the program. While the line is written, the log uses its own date layout. Afterwards the short date pattern is back to what it was and the date separator is "/". This holds even when the write fails, for example because the log is closed. The timestamp text in the file stays unchanged. Other code reads the shared settings afterwards, so they must end in this known state.

Today `EventLog` holds the settings as a const reference. `timeStamp` copies them, sets "." as the separator on the copy and formats "d/m/yyyy" plus the time, so the caller's `FormatSettings` never change. The existing test sets the separator to "/" before logging and only checks that `shortDateFormat` survives. That cannot tell "untouched" apart from "reset to /". I want the log to write the shared settings for the duration of the line. It switches the pattern to "d/m/yyyy" and the separator to ".". Then it restores the saved pattern and sets the separator to "/" when it leaves. A scope guard does the restore, so it also runs when `ZapisDoLogu` throws on a closed file or a failed write. The constructor has to take a non-const reference for this. Working on a private copy is the existing approach and would hide the effect the rest of the program relies on.

In the test, I set the separator to "-" before logging. The check for "/" afterwards then proves the reset happens rather than a plain restore of "-". The expected file text stays the same for every time-format case, which confirms that the "." separator still appears in the line. In the closed-log test, I check the separator right after the expected `runtime_error`, so the guard is covered on the throwing path. The one-line `fixedMoment` is only reflowed.